A place search can leave the spinner turning for a long time when a source hangs. The backend may hold its connection until its time-out and beyond. Meanwhile the list gives no hint of what is missing. It also warns only when every source asked has failed. If the platform geocoder is refused but the backend answers, nothing tells the user that part of the search is missing. And when the warning is the only thing in the list, the table is too short and shows a scroll bar.

The search should reach an outcome within a fixed wait. Any source that failed or has not answered should be named in one line: "can't be searched" when nothing answered, and "some can't" when one source did. A later answer should replace that line.

Today the spinner is tied only to each source's own lifetime. startGeocoding calls startUsingNetworkForDomain for the Apple geocoder, and geoHandler stops it unconditionally. The backend clears backendUsesNetwork_ when it finishes. The notice comes from placesUnsearchable(), which is true only when every asked source is failed or not asked. A source that stays in SourceState::working therefore keeps the spinner turning and suppresses the notice indefinitely. A mix of answered and failed never produces a notice at all.

I will add an answer wait: a one-shot platform::Timer scheduled in startGeocoding for kAnswerWait seconds. It captures a weak pointer so that it cannot reach a destroyed controller. When it fires, answerWaitEnded sets answerWaitOver_. It then takes any still-working source off the spinner, but only if that source is still counted, and calls mergeResults so that the table and the notice update. The sources themselves are not cancelled. A late answer is still listed, and the backend's retrying start goes on without the spinner. That is better than cancelling, because a slow answer is still worth showing.

Because the wait can now stop the Apple domain early, geoHandler must not stop it a second time, or the network usage count would go wrong. So I need an appleUsesNetwork_ flag that mirrors backendUsesNetwork_. It is set when geocoding starts and cleared by whichever of geoHandler, the wait or textFieldShouldReturn gets there first. The timer must be cancelled in clearResults (a new search waits afresh), in textFieldShouldReturn, in the destructor, and before a fresh one is scheduled. Cancelling also resets answerWaitOver_.

placesUnsearchable() becomes noticeText(), which returns the untranslated line or nullptr. It goes through both states. notAsked is skipped. answered and failed are recorded. working returns nullptr while the wait is running, and counts as missing once the wait is over. With no asked source, or nothing missing, it returns no line. Otherwise it returns kPartlyUnsearchableNotice if something answered and kUnsearchableNotice if not. titleForHeader and setSearchTableHeight both use it.

A later answer has to remove the line. That means the "answered without places" paths must rebuild too. These are the backend's done-with-nothing case, the geocoder's geocodeFoundNoResult case and an empty placemark list. Today they return without calling mergeResults. In backendHandler I will only rebuild on the transition to answered, to avoid redundant work. For the height, a notice shown with no rows needs the frame width on both sides as well as noticeHeight(). Without that it does not fit, and a scroll bar appears beside it.

The tests should pin down several outcomes on virtual time. With a hanging backend, the spinner count drops and "Places can't be searched right now" appears after kAnswerWait. A refused geocoder plus a backend answer yields "Some places can't be searched right now" above the results. A late backend answer after the wait clears or changes the line without a double stop of the network domain. A new search or a return key cancels the wait. A lone notice shows no vertical scroll bar, and its viewport is at least as tall as the header.